Tests and feature code still include sqlite3.h and call the engine directly through the raw connection handle. Examples are setting the busy timeout and counting changed rows. The database layer should be the only place that knows about SQLite, so callers need to do these things through it.

Today this form test includes sqlite3.h for one reason. It calls sqlite3_busy_timeout on doc.Database().Handle() with 0, so the check that an unreadable record is neither shown nor saved into gets its answer at once instead of after the lock wait. CDatabase and CStatement are moving to a core/engine location. CDatabase is also gaining SetLockWait, which takes a std::chrono::milliseconds, throws if the database is not open, and clamps the value to 0..INT_MAX. So the test can say what it means without touching the raw handle or including sqlite3.h.

I will update the include paths, swap sqlite3.h for chrono, and call SetLockWait(std::chrono::milliseconds(0)). The database is open at that point, so the not-open error does not apply. Other callers change the same way: the shell test, the batch commands' use of sqlite3_changes (now RecordsAffected), and the CSV importer's no-copy bind. The test should still see the exclusive lock failure straight away and behave as before.